When the recorded-video player leaves full screen, the video frame goes back to its spot on the form, but keyboard input no longer reaches the player window, so the video's keys stop working until the user clicks back in. Leaving full screen should put keyboard focus back on the player window.

In setVideoFullScreen, the full-screen branch calls showFullScreen and activateWindow on fraVideo, so fraVideo becomes its own active top-level window. The other branch resets fraVideo's geometry to the hard-coded rectangle 194, 12, 640, 480 and calls show, but it never reactivates the RecAviPlayerf window. That is probably why keys stop reaching the video after leaving full screen. The fix is to call the form's own activateWindow after show in that branch. Both players are resized to fraVideo's rect after the branch, so they follow either geometry.

That same rectangle is also written out in the fraVideo KIT_CONTROL declaration in the header. Two copies can drift apart, and the frame would then come back to a different place than it started. I'll put the rectangle in a static constexpr kit::Px in the class and use it in both places. A test should check two things after going into full screen and back out: fraVideo's geometry equals its starting place, and the player window is active again.